When a cell's validation check corrects a value and refuses it, only the plain text editor shows what the check left in the cell. The spin editor, the edit-button editor, the unit edit-button editor, the editable combo and the Unicode editor should behave the same way. Each should stay open, show the corrected text with all of it selected, and leave the corrected value in the cell. The Unicode editor should show it decoded, and the unit editor should show the number without its unit. Escape should then close the editor. Today the user gets different feedback depending on the column kind.

Today TCellInplaceEdit has its own Commit. It calls FGrid->CommitEdit(text()). If that refuses, it sets the editor text from GetEditText for the current cell, moves the cursor to the end, selects all and returns false so the Tab, arrow and Return paths stay put. That behaviour lives only in the plain editor. The other in-place controls (GridSpin, GridEditBtn, GridUnitEditBtn, InplaceCombo's line edit, GridUniEdit) probably each commit in their own way. After a refusal they may keep the rejected typing or lose the selection. The escape handling is duplicated too: the combo restores SavedText and calls EditorLeaveKey itself.

I don't want to copy the refuse-and-redisplay block into five more classes. I'll pull it into a shared base, TGridEditorHost, that both TCellInplaceEdit and TGridCombo derive from. It offers CommitText, which commits, and on refusal asks the editor to show the cell text and then selects it. It also offers CancelAndLeave and IsLeaveTab for the escape and tab rules. Each editor then only supplies ShowCellText, which says how to turn the stored cell into its own display. For the plain editor that is GetEditText. For the others it depends on the control, and those are the cases that matter.

The edge cases come from the stored form differing from the shown form. The unit editor shows "100" while the cell holds "100 kg", so its redisplay must strip the unit the way it does on opening. The Unicode editor stores wide cells encoded. The check sees the encoded value and has to decode with WideCellDisplayText, then re-encode with EncodeWideCellText. The editor must show the decoded "100", not the raw stored string. For the combo, the text to fix is its lineEdit(), not the list.

Every key path that commits must go through the shared method: Tab under goTabs, Up and Down without Ctrl or Shift, and Return when LineFeedOnEnter is off and Ctrl is not held. Otherwise one route will still close the editor on a refused value. The spin editor also needs a look, because its own value parsing could reformat "100" on redisplay.

The test loops over all six kinds on separate rows. Each case seeds "5", or "5 kg" for the unit editor, opens with F2, selects all, types "150" and presses Return. It checks that the editor is still visible, that the cell holds the corrected value, "100" or "100 kg", and only the decoded prefix for the Unicode case. It also checks that the editor's text and its selected text are both exactly "100", and that Escape then hides it.